The template window, with its "Nombres de asignaturas" and "Cursos" pages, still falls short of the old form. The courses grid does not show each subject's name beside its abbreviation. The form's own controls do not serve as cell editors: the weighting spin box, the common/optional combo, the subject lookup and the sessions split edit. The two splitters ignore and lose their saved positions. F1 gives no page-specific help. The navigator hints are not the Spanish ones. I want the window to behave as before, and I want tests that pin this behaviour down.

Today the TMarcoPlanti constructor builds the tab widget with the two pages. It puts a RejillaDatos in each splitter and gives the courses page a header row that ends in wwDBNavigator2, with its eleven buttons. The grids simply show the table's fields. Nothing links the form's spin box, combo, lookup or sessions edit to grid cells. PosSplitNomAsgPl and PosSplitCursosPl are defined in this file as plain zeros that nothing reads back. No help context is set anywhere. The navigator keeps its default hints.

For the names page, the grid should show N, ABREV, ABREV8, NOMBRE and POND, in that order. For the courses page it should show N, ABREV, NOMBRE, BLOQUE, NHORAS and SESIONES. Here NOMBRE is not a field of AsigCurPl. It is looked up from NomAsgPl by ABREV, so it sits at column index FieldCount(), and the header reorder puts it just after ABREV. It has to follow the key while the row is being edited. Changing ABREV to "ING" must show "Inglés" at once, and an unknown "FRA" must show an empty cell. The lookup should read the live names table, so a name added on the first page also appears on the second. I'd rather use the grid's generic lookup column than a calculated field in the table, because the grid already owns the header and the edit state. The BLOQUE header reads "Com\nOpt". Only C or O may go in that column. Setting "X" must be refused with the "no es un valor válido para BLOQUE" question.

For the editors, F2 on a POND, ABREV, BLOQUE or SESIONES cell should reparent the matching form control into the grid's viewport and show it. Moving to the N column should hide it again. The spin box runs from 1 to 5. The block combo has two entries. The subject lookup lists the one name and is titled "Lista de nombres de asignaturas". The sessions edit takes only digits, '½' and '.', so typing "2a.1" leaves "2.1". The mask validator and module editors are probably the pieces to reuse here.

For the splitters, each position is the first pane's size. I'll give pane 0 a stretch factor of 0 and pane 1 a factor of 1, so that resizing the window does not drift the stored value. A saved value under 200 falls back to 450 for the names splitter and 540 for the courses one. So 0/0 opens at 450/540, 199/320 opens at 450/320, and 300/200 is kept as it is. When the window is destroyed, the sizes in use are written back into the two globals. Those globals probably belong with the rest of the configuration, so I'll remove their definitions here and make sure the configuration declares and saves them.

For help and hints, the window gets context 4020, the names tab 1032 and the courses tab 1034. F1 resolves to the nearest context up the focus chain, so the names grid asks for 1032, the courses grid for 1034 and the exit button for 4020. The navigator hints are set per button from CP-1252 strings. That includes "Retroceder 10 " with its trailing space and "Último".

The tests need a small fixture: a template "ESO" with MAT, one course ESO1 and one subject line. They also need a helper that lists the visible columns in visual order, and another that finds the current row's cell for a field. The splitter test sizes the window to 1100 by 800 so the fallbacks fit, then checks the globals after the window goes out of scope. The help test installs a fake help viewer to record what is requested.